The Kepler solvers and the shared sin/cos cache are called on every planet, Moon and asteroid evaluation, but they live out of line in the series source file. Every call, even a cache hit that only compares four stored angles, pays a full cross-file function call that the compiler cannot remove. I want these hot paths inlinable at their call sites. The numbers they return must stay exactly the same.

Today SolveKeplerIterated and SolveKeplerNewton are short loops defined in the series source file. SharedSinCos keeps a function-local static array of four entries, starts them with a NaN key so an empty slot never matches, and overwrites slots round-robin on a miss. Callers in other files can only reach these through a call, so the common case, a cache hit on the obliquity of the current moment, costs more than the lookup does.

I'll move both Kepler solvers into the header as inline functions, unchanged. For the cache, only the hit path goes inline. To let it see the entries, the table must become a namespace-scope array declared extern in the header. I'll keep the miss path, with its static `next` counter and the std::sin/std::cos calls, out of line. The initial keys become a quiet NaN constant so the array can be initialised statically. Since NaN compares unequal to everything, empty slots still never match. Making the whole cache inline would instead push the counter and the writes into every caller for no gain.

EclipticDeclination and RectangularToEcliptic now take sine and cosine rather than eps. The Venus, Pluto, Moon, asteroid and ToGeocentric callers fetch them once through SharedSinCos and pass them on. In CalcMoon the existing se, ce pair moves up so one lookup serves both the declination and the node declinations. Where these helpers and HeliocentricToGeocentric end up still needs a look. Tests should check that the solver results and the declinations match the old values bit for bit, and that a fifth distinct angle evicts the oldest entry.